Recordings can only be watched or deleted today. A user who wants to hand a clip to someone else, such as a stretch of footage showing an incident, has no way to get it out of the program in a common format. The player window should let the user choose where a span starts and where it ends while watching, see those times, and save that span as an MP4 file. A newly opened recording should default to the whole recording. This matters because AVI recordings in this form are awkward to share, and people usually need only a few seconds of them.

The player window now holds a reader, the current frame index and the play state, with play, step and slider controls that only make sense while a file is open. It does not keep the path of the open file, and it has no notion of a span. I will add From and To buttons and an Export... button on a row under the transport controls. The window will remember the path in m_path and the span as m_spanFirst and m_spanEnd. The span is half-open, frames from first up to but not including end, so a new file can start with the whole recording: first is zero and end is the frame count.

I could hand the export a pair of frame indices, but the export side takes a media::ExportSpan measured in seconds, so exportSpan() will convert to that. The command-line --from and --to options are also in seconds. The button captions show mm:ss.t instead of whole seconds, because span ends usually fall between seconds. markSpanEnd takes the current frame as the last frame shown, so end becomes the current frame plus one. If marking one end would make the span run backwards, the other end moves to match, and the result stays a valid, non-empty span. Each mark calls updateSpan to refresh the captions. I am also collecting the seven file-dependent controls into a controls() array, so that enabling and disabling them on open, and on a failed open, stays in one place and does not leave out the new buttons.

exportSpanToMp4 will show the save dialog and then run the export with its progress, using the same shared export dialog code that the list pages call. Tests should cover several things. A newly opened file gives a span of zero to the frame count. From after To pulls To back, and To before From pulls From forward. The captions use the tenths format. exportSpan's seconds match the frame times.